The demo command writes a sample family as files of several generations. For each one it opens, upgrades, saves in the current layout, reopens and compares. It never shows the family leaving the program, so a newcomer cannot see that an upgraded database can be handed to other genealogy software. The demo should also write the upgraded family as a GEDCOM 5.5.1 file next to the others and report what went into it. Any failure should count like the other steps.

Today the demo loops over the generated files, prints whether each reopened copy has the same records as its input, and raises `failures` on any mismatch. Its last act is to throw `ExitRequest{kExitFailure}` when anything failed. I want one more step after that loop and before the failure check. It opens the upgraded GV5 file, "famille-GV5-upgraded.genvora" in `dir`, read-only through `OpenForReading`. It then calls the GEDCOM exporter to write "famille.ged" beside it. I set `replace` so that rerunning the demo overwrites the earlier export instead of refusing. I start from the upgraded output rather than a source file, because the point is to show the end product travelling onward. That file is probably the richest one the loop leaves behind, but I should confirm it is written on every run.

The exporter fills in a report. I print its line count and the counts of individuals, families, sources, media and notes, each cast to unsigned long long so `%llu` is portable. There are two failure paths. If the open fails, it goes through `PrintFailure` with the reason. If the export fails, it goes through `PrintError` with the message. Both increment `failures`, so the existing exit code still covers them. The exporter relies on the new per-record reads in `RecordWalk`, but the demo only calls `ExportGedcom`. A test should check that the demo produces the .ged file and that rerunning it still succeeds.